This autostart test file does not match the project's formatting rules. The file's own header include is not set apart from the other project includes by a blank line. One expectation in the test of reserved characters in the Exec path runs past the line length limit. The file should pass the formatter with no changes, and no test behaviour should change.

In this file the header under test, platform/AutostartEntry.h, sits right next to support/TestStore.h. The formatter probably treats the main header as its own group and wants a blank line after it. The sibling sound player test has the same fix. The other problem is in ExecQuotesEveryReservedCharacterOfThePath. The EXPECT_EQ for the path with Chinese characters and a space in it is too long, because that line holds both the call and the whole expected string. I will wrap the expected string onto a continuation line aligned under the first argument. The other expectations in that test already fit, so they stay as they are.

Nothing here changes what runs. Both string literals keep exactly the same characters, escapes included. I must take care not to touch the escaped backslashes and quotes when I rewrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should change nothing.